In Manage playlists, the Guides part says only "a playlist" for a guide that came from a playlist's header. With several playlists, the user cannot tell which playlist brought in which guide. The column should name the playlist, using the name the user gave it. If the playlist list cannot be read, the Guides part should still list the guides. Guide addresses, error texts and refresh messages come from outside, and the panel's tooltips and message boxes should show them as plain text. Qt should not read them as rich text.

Today `GuideSourcesPanel::Reload` reads the guide sources and fills one row per source. Column 1 says "added by hand" when `playlistKey` is empty and "a playlist" otherwise. The key is already on each source, so the information is there but nothing uses it. Tooltips on the address and state columns are set straight from the text, and every warning or information box goes through `QMessageBox::warning` or `information` with text that often comes from a `GuideError`, a refresh result or a user-typed address.

To name the playlist I need a way from key to display name. The panel already holds `refresh_`, and its settings carry a `playlistsFolder`. So in `Reload` I can open a `PlaylistStore` on that folder, walk `Playlists()`, and build an unordered_map from key to name once per reload. Looking each key up with its own `Find` per row would also work, but one pass is simpler and cheaper when many guides share a few playlists. I move the strings out of the `PlaylistInfo` values since the vector is temporary.

Reading the store can fail, and that failure belongs to the playlists table above, not to this panel. So I catch `std::exception` around it, show nothing, and fall back to the map being empty. A source whose key is missing from the map, which could be a playlist removed since or a failed read, still says "a playlist". That beats an empty cell or an error. When the name is found, the cell reads playlist “name” with typographic quotes.

For the plain-text part I use the `channels/ui/plain_text.h` helpers the lists already have, probably `ShowPlainMessage` and `PlainToolTip`. Every message box in the panel switches to `ShowPlainMessage` with the matching icon, and both tooltips go through `PlainToolTip`. That covers the read error, "listed already", the add and remove errors, and the refresh Done and Failed messages. Cancelled and NothingToDo stay silent as before. The column 1 cell text itself needs no such care, since item text is not interpreted as markup.

Elsewhere, the dialog has to call `Reload` when playlists change, or the names and rows go stale while the dialog is open. The guide windows code connects `PlaylistsDialog::ListsChanged` to the panel's `Reload`, and `FollowPlaylist` handles adding or dropping a playlist's guides. `Reload` must be reachable as a slot for that connection, which I should confirm in the header. The playlists table also gains a Guides column, which I need to keep consistent with the wording here.

A test should add a playlist from a local server whose header names a guide. It should check that the Guides part's column 1 names that playlist by its given name and that a hand-added guide still reads "added by hand". Ideally it should also check that a source whose playlist key is unknown shows "a playlist". A tooltip or message holding something like `<b>` should come through literally. It would also be worth checking that an unreadable playlists folder still leaves the guide rows listed.